The public keychain header in `pf` currently pulls in the host keychain header and re-exports its `Accessibility` type. As a result, every client of the vendor-identifier store is coupled to the host backend's headers and types. The header should stand on its own with its own accessibility choices: when unlocked, after first unlock, or always. Storing strings should keep setting the same accessibility on the stored item as it does today.

Today the controller's header includes the host keychain header and aliases `host::keychain::Accessibility` into `pf`. `storeString` passes `accessibleAttribute` straight into `keychain::update` and into `item.accessible` for `keychain::add`. That only works because the two types are the same. Once the header declares its own `pf::Accessibility` enum (an int32_t-backed enum class with WHEN_UNLOCKED, AFTER_FIRST_UNLOCK and ALWAYS), those two assignments no longer compile. The implementation file also loses its route to the host types, which it used to reach through the header.

I plan to include the host keychain header directly in this implementation file. I'll add a small `toPlatform` switch in the anonymous namespace that maps each `pf` value to its host counterpart. I prefer an explicit switch over a cast on the underlying integer: the host enum's representation is not something this file should assume, and with the switch the compiler warns about any value the switch does not handle. Because an enum class can still hold an out-of-range value, the function needs a return after the switch. Falling back to WHEN_UNLOCKED matches the default the tests expect for plain strings. Both the update path and the add path must go through the conversion.

Other code that relied on the transitive include, such as the tests, now has to include the host keychain header itself. It also has to compare stored items against `keychain::Accessibility` rather than the `pf` enum. The tests should pin down that a default store yields a WHEN_UNLOCKED item and that ALWAYS survives an unchanged rewrite. It would be worth adding a case that stores with AFTER_FIRST_UNLOCK so all three mappings are checked.